Files that are not valid Ogg Vorbis, such as a text file, an empty file, or one cut off inside the identification header, count as 0 ms. Callers cannot tell that apart from a real Vorbis file that is zero long. The Vorbis length lookup should report "no length" for these files, and the tests should check it.

Today the test only checks that AudioLengthMs gives 0 for "text.ogg", "empty.ogg" and "cut.ogg". The cut file is written by WriteOggFile and then trimmed to 40 bytes, which stops it inside the identification header. A missing file is a separate case: it gives an error containing "Cannot open the section audio". Returning 0 hides the cause, so code that needs to know whether a file really is Vorbis cannot ask. I want VorbisLengthMs to return an empty or false-testing result for these inputs, probably an optional, and leave AudioLengthMs returning 0 so current callers keep working. AudioLengthMs probably wraps VorbisLengthMs, so its fallback to 0 has to be checked.

In the test, the loop body becomes a braced block that runs both checks for each name. Each check is tagged with the name, so a failure shows which file caused it. The test should pin down that all three bad inputs give a falsy VorbisLengthMs result. The error path for the missing file stays as it is.